In the analysis window, the JSON export of the list can only be reached through the list's menu. Users want Ctrl+Shift+E to write the JSON from anywhere in the window, whichever widget has focus, so the export no longer needs a trip through the menu.

Today the JSON export runs through `hooks.exportList(true)`. It writes `<name>.json` into `window.selectedDir`, and on failure it sets `window.statusText` to "JSON を書き込めませんでした: …". The menu path works. Nothing binds a keyboard shortcut to it, though, so pressing Ctrl+Shift+E does nothing. The fix is probably a window-scoped action or shortcut on the view that calls the same export hook, so the existing success and failure paths and status messages are reused. I prefer that to duplicating the write logic. The shortcut context has to cover the whole window, not just the list widget, so focus on another child still triggers it.

The test should show and activate the view and wait until it is actually active, because key events only reach the shortcut then. It then sends Ctrl+Shift+E to the window handle and checks that `県選9.json` appears in the meet folder. After that the existing failure-path checks continue unchanged.